Two problems in reading RTF. First, when a run's East Asian associated font (set with \dbch\af) names the run's own font, the reader should treat it as no separate font, as it already does for the complex-script font. Second, for old-style numbered paragraphs whose \pntext label has several numbers, such as "2.1." with a \pntxtb prefix of "2.", the number to continue from is the label's last number. Paragraphs that follow should count on from it, giving "2.1." then "2.2.". Both cases must read correctly and survive a write and re-read.

The test for associated fonts only checks that an \rtlch\af0 pointing at the run's own font leaves `format.complex` empty. The matching East Asian case, \dbch\af0, is never exercised. I expect the reader either stores a real `AssociatedFont` there or handles it differently from the complex slot. That would make the run look different from a plain run and could add a needless \dbch\af group on write. The rule should be the same for every associated-font slot: one that names the run's own font means "none". I'll make the East Asian path follow the complex one, probably through a shared comparison rather than a second copy. Then I'll extend the "same" run in the test so it sets both \rtlch\af0 and \dbch\af0 and expect both `complex` and `eastAsian` to equal `AssociatedFont{}`. The existing round-trip check through Write and Read must still produce an identical dump.

For legacy lists, the reader probably uses the \pntext label to find where a \pnlvlbody \pndec list starts. With a label like "2.1." and a \pntxtb of "2.", the number that matters is the one after the prefix text. That is the last number in the label, not the first. If the reader takes the first number, the next paragraph would probably be numbered from 2 instead of continuing from 1. I'll parse the trailing number of the label, after removing the \pntxtb and \pntxta text and the tab, and use it as the start value.

The test should cover a single \pntext followed by a plain "Two" paragraph with no label of its own. That pins down both the parsed start and the counting on. The expected labels are "2.1.One 2.2.Two". The existing labelled-list assertions must keep passing as they are.